The device-detection tests include a case that requires lost devices to be probed in the string order of their addresses, so "127.0.2.10" goes before "127.0.2.9". That order is an accident of how devices are kept, not behaviour anyone depends on. The case also waits up to eight seconds and counts an exact number of state reads. It makes the suite slower and brittle without guarding anything users rely on. I want that case dropped so the suite checks only behaviour that matters, and so detection can change internally without breaking tests.

Right now TestDeviceDetectThread has a slot, lostDevicesThatSpeakAreProbedInAddressOrder. It adds Device(9) and Device(10) as Lost, checks that nothing is reported, then calls NotifyAlive on both. It waits with QTRY_COMPARE_WITH_TIMEOUT, up to 8000 ms, for ConnectionLevels to read "1". Then it checks two things. First, that the two Presence probes arrive with Device(10) before Device(9). Its own comment says this is string order of the addresses. Second, that the total count of " <- get " lines is 2 + 2 * 188. The first check pins the iteration order of whatever container holds the devices. The second ties the test to the exact number of objects read per device. Neither is a requirement. Reordering devices or adding one queried object would break it with no real regression.

I could rewrite the test without the ordering assertion instead of deleting it. But what remains overlaps other cases. "Lost device gets probed after a sign of life" is the subject of signOfLifeFromALostDeviceBringsItsProbeForward. "Found again" is covered in deviceThatStopsAnsweringIsReportedOnceAndAgainWhenBack, going by its name; I still need to confirm it asserts the recovery. If it does, the slot can simply go, together with its declaration under private slots. Otherwise that check belongs in one of those tests. Nothing else in the class seems to rely on it.

The same trimming fits other suites. The queries test has a three-tries probe case. The server test has a trap-names case along with its Unknown address and the extra SendLost parameter. The language test has a private-translation case. For the language one I want to keep the port-word check and the back-to-English check by folding them into shippedLanguagesInstallBothTranslators. Afterwards the remaining detection tests should still pass, and the suite should run without the eight-second wait.